Data-driven test tables across the test suites are written with chained stream insertions after each row name. The formatter breaks these chains over several misaligned lines, so the rows are hard to read and compare. Each row should read as one call with its name and values. The test cases and their values must stay the same.

Today fullStopRule_data builds its rows with QTest::newRow(name) followed by chained << operators, one per column. Because of the formatter, every row spills onto a second line with odd indentation, and the longer message row runs to four lines. That makes it hard to see which string is the message and which is the expected shown text. The same pattern appears in the other test classes' data functions, including loops such as the one over invocations. I want one helper, addRow, that takes the row name and then the column values in order and passes them to newRow. I prefer it to reformatting by hand or disabling the formatter, because the formatter would break the chains again.

The helper probably has to be variadic and generic over value types, since rows mix QString, bool, int and enum values. String literals must still end up as QString so that QFETCH matches the declared column types. The helper lives outside this file and still needs a look. The values here stay exactly the same, including the empty row and the "Sure?" to "Sure?." expectation, so the existing fullStopRule assertions pin down the behaviour. No new test is needed beyond every row still being fetched with the right type.